The platform headers sit in one flat `tarnavel/platform/` directory, which is getting hard to navigate. They are being sorted into subdirectories by area: layers, render, graphics, views, foundation and input. This testing helper still includes the old flat paths, so it has to follow the move or it stops building.

This file in the `tarnavel::testing` namespace includes six platform headers by their flat paths: `CALayer.h`, `CGContext.h`, `Renderer.h`, `UIColor.h`, `UIImage.h` and `UIView.h`. The other moved sources already use `platform/layers/CALayer.h`, `platform/views/UIView.h`, `platform/render/Renderer.h` and `platform/graphics/UIColor.h` and `UIImage.h`. I'm assuming `CGContext.h` belongs under `render`, next to the renderer. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because stale includes should fail loudly and not keep the flat layout alive.

Nothing in the namespace body changes, so the behaviour stays the same. Include order is unaffected, since each header is self-contained. Other consumers across the tree probably still use flat paths, and those need a grep for `tarnavel/platform/` followed by no subdirectory. The build files also probably need a look, so that include directories and source lists match the new layout. A clean full build plus the existing tests is the check; no new test is needed.